The DirectDraw preview code only handles DirectDrawException. Any other standard exception thrown while recreating surfaces, blitting, drawing YUV or pixel frames, resizing, or getting a GDI device context escapes into the caller. That can kill the preview or the thread driving it. These failures should be caught the same way DirectDraw errors are. They should be traced, and the context should degrade or retry as it already does today, so the preview keeps running and the log shows what went wrong. This applies to both the blit-based and overlay drawing contexts.

Every entry point in DirectDrawDrawingContext wraps its work in a try block with a single catch for DirectDrawException. recreateWithin has retry logic in that handler: while attempts remain it sleeps RetryPauseMs and loops. Once attempt reaches the limit it releases the surfaces and DirectDraw, traces a message, and returns false. runBlit returns false after tracing. drawYUV, drawPixels and resize trace and swallow the error. getDC traces and sets dc to nullptr so the fallback after it runs. Anything derived from std::exception but not from DirectDrawException, such as std::bad_alloc from a buffer or a runtime_error from a helper, bypasses all of this and propagates out.

I'll add a second handler for std::exception after each existing DirectDrawException handler. It has to come after, because a handler for a base class placed first would hide the more specific one, if DirectDrawException derives from std::exception at all. The handler body should match the existing handler in each place. In recreateWithin that means the same release-and-return-false once attempts are exhausted, and otherwise a sleep and retry. In getDC it means resetting dc to nullptr so the existing null check still decides the outcome. To reuse traceFailure, I'll wrap the exception in StandardException, which comes from foundation/StandardException.h. It still needs checking whether traceFailure accepts a StandardException directly or through a base type. A catch-all `...` is too broad, since it loses the message.

DirectDrawOverlayDrawingContext's drawYUV and drawPixels need the same treatment. Tests should inject a std::runtime_error from the driver. They should check that recreateWithin retries, then returns false and releases everything on the last attempt. They should also check that runBlit returns false, that getDC falls back as it does after a null dc, and that the draw and resize methods don't throw.